tarnvikctl fetch works, but it handles things poorly when a download goes wrong. A server that stops answering is restarted every ten seconds forever. A failure says only that the task was parked, with no reason, and even a task that never received a byte takes a parked slot. When a download of the same URL is parked in a different folder, running fetch into a new folder does not resume it where its data is. Bad arguments get one generic usage line.

Wanted: a stall limit the user can set, after which the task fails. Failures should give the library's reason, and useless failures should not be parked. Fetch should refuse clearly when the parked data is elsewhere. Each bad-input case should get its own message, and there should be a help option.

Right now Drive polls every 50 ms and returns 0, 1 or 3. After kStallPolls (200) polls in a row without speed it prints "no data for 10 seconds", stops the task and starts it again, and nothing limits how often that happens. So a dead server keeps the command running until someone presses Ctrl-C. On interrupt, Drive returns 3 at once without stopping the task or checking its state. If the last byte arrived during that poll, a finished download is reported as interrupted and parked. On any non-complete ending, Fetch calls RemoveTask and prints one fixed sentence, so the user never learns why it failed.

I will make the stall rule a small struct holding seconds (default 10) and restarts (default 3). The poll count becomes seconds × 1000 / 50, so the defaults behave as before. Each restart prints "n of N". When a stall comes with the allowed restarts already used, Drive stops the task and fills in a reason itself, because the library never saw that failure. Drive will return an enum instead of exit codes. A separate RunTask turns the ending into a report and an exit status. That keeps the complete, interrupted and failed branches out of the already long Fetch. On interrupt, Drive first stops the task and queries it once more, so a download that just completed is still reported as complete.

For failures I will use the engine's FailureOf, which gives the library's reason and whether the error is permanent. A permanent failure where nothing was downloaded is deleted, not parked. Parking it would only take space in the parked list away from a real partial download. Everything else stays parked, and the message names the target file. A refused CreateTask reports the reason from FailureOf(nullptr). A task that will not start is deleted and not parked, since any partial data belongs to whichever task already holds it.

The parked-elsewhere case needs a check before the task is created. FindParkedByUrl finds a parked entry for the URL. If its saveDir is a different folder, I refuse and leave the entry untouched, printing where it is, how far it got and which folder to use. The folders are compared the way Windows compares them: case does not matter and trailing separators are ignored, so "C:\Down\" and "c:\down" count as the same folder. The case fold uses towlower, which is probably enough for the paths seen here. When the folders match, I print that the parked download is being resumed and create the task as before.

Argument parsing gets a Usage helper that prints the specific problem and returns 2. Cases include a missing value, an unknown option, an extra positional argument, a missing URL or FOLDER, a missing machine and a URL without a file name. The machine-construction error and the missing folder go through it too. --help and -h print the usage and exit 0. The counts accept digits only, at most six characters, and must fall between 1 and 100 for --restarts or 1 and 3600 for --stall-seconds. That way std::stoi never throws and a zero never turns into a stall threshold of zero polls. The usage text needs to list the new options and exit status 2.

Tests should cover several behaviours:
- With --stall-seconds 1 --restarts 1 against a silent server, the command prints one restart, then fails with exit 1 and the "does not answer" reason.
- A permanent error with zero bytes leaves nothing in downlist.json.
- A parked URL fetched into another folder exits 1, with the entry and its data unchanged.
- A parked URL fetched into the same folder spelled with other case and a trailing backslash resumes.
- Each bad-argument case exits 2 with its own message.
- --help exits 0.
- Where the simulated machine allows it, SIGTERM arriving just after the last byte gives exit 0.